FreeLarge carries its own copy of the rules for giving a large block back: plain operator delete when blocks are not self-owned or the size is under kLargeBlock, otherwise unmapping the rounded size. That copy can drift from ReturnLarge. Freeing should follow a single release path, so that a block the cache declines is returned exactly as ReturnLarge would return it. Long one-line conditionals should also be braced.

Today FreeLarge branches on kOwnBlocks and bytes < kLargeBlock and calls ::operator delete on that path. Otherwise it computes HugeRounded(bytes), offers the block to KeptBlocks().Keep, and calls munmap with the rounded size if Keep refuses. ReturnLarge, which sits right after it, exists to give a block back to the system, so the same decision is made in two places. I want FreeLarge to decide only whether the block is kept, and hand everything else to ReturnLarge. The condition becomes a single short-circuited bool: Keep is tried only when blocks are owned and the size reaches kLargeBlock, as before. The alternative of leaving the munmap inline keeps the duplication the code already invites.

What still needs a look is whether ReturnLarge really matches both old branches. It should use operator delete below kLargeBlock or when not owning, and munmap HugeRounded(bytes), not the raw size, otherwise pages leak. While here I am bracing the long one-line if body in MapHugePages and the test loop. The existing overlap test should still pass, since blocks freed and taken again must stay intact. A test that overfills the cache so Keep refuses would pin down the unmap path.